A write that is killed between writing its new file and renaming it into place leaves a stray file behind. Start-up already clears such leftovers from the three lottery picture folders. It does not clear the ones left beside tongji.ini by a rewrite, or beside the crash dumps in the executable's folder, so these pile up.

Start-up should remove all of these leftovers. It must touch only files that really are leftovers of those targets: a user's tongji.ini.bak, or any other file that merely looks similar, has to stay. No folder should be created, and none should be entered through a link.

Today this file exposes `IsPartialDownloadName`, which recognises "<target>.<16 lower-case hex digits>.part", and `RemovePartialDownloads`. That function checks that resource and resource/lottery are plain folders, meaning not reparse points. It then deletes matching plain files in lottery and in its two picture subfolders. The naming itself is produced elsewhere, in the beside-file writer, which formats ".%08x%08x.part". This file holds a second copy of that rule in `kPartialHexDigits` and `kPartialEnd`. The tongji.ini rewrite does not use that naming at all. It makes its temporary file with mkostemp as path + ".XXXXXX", so nothing at start-up could recognise a leftover from it without guessing at "tongji.ini.*". Guessing that way would sweep up a user's tongji.ini.bak.

So the first step is to give every write one naming. The rewrite should create its temporary file through the shared beside-file code, with private permissions, and remove it with the shared remove call. The parser should then live next to the writer. I'll have it return the target's name (`BesideFileTarget`) rather than a yes or no. Each folder's clean-up can then decide which targets it owns.

The picture folders accept any target. The executable's folder accepts only targets ending in "Sky.dmp", which is probably how the crash dumps are named. That check matters because it stops a stray ".part" in the install folder from being removed just because it matches the pattern. For tongji.ini, the rewrite code owns the clean-up as `RemoveLeftRewrites`. It follows links to the real file, takes that folder's lock so it cannot race a live rewrite, and deletes only regular files whose parsed target is exactly the real file's name.

In this file I'll turn the per-folder helper into `RemoveBesideFilesIn(folder, ofTarget)` with a `std::function` predicate. I'll keep the plain-folder checks in a private `RemovePartialDownloads(exe)`. The public entry becomes `RemoveLeftBesideFiles`, which runs all three clean-ups. With the strlen-based parser gone, <cstring> can be dropped, and <functional> and <optional> come in. The search pattern can stay "*.part" because the parser does the exact match. The exe folder string probably ends with a separator, since the old code appended `kResourceFolder` to it directly, but I should confirm that before passing it as a folder.

A few edge cases. The parser rejects upper-case hex and requires a dot before the digits. Its `size() <= tail` test also rejects a name that is nothing but the suffix, so an empty target never comes back. Directories and reparse points with a matching name are still skipped on the Windows side, and the POSIX side uses lstat with S_ISREG. The header comment has to be rewritten to say what is removed and that tongji.ini.bak stays. The caller at start-up needs to move to the new name. Any tests of `IsPartialDownloadName` should move to `BesideFileTarget`.

The tests should pin down several things. `BesideFileTarget` should return the target for a well-formed name and nothing for bad hex, wrong case, a missing dot or a bare suffix. A rewrite killed before its rename should leave a file that the clean-up removes, while tongji.ini.bak and tongji.ini survive. The rewrite's before-rename hook in `rewrite_testing` is the natural place to stop a write mid-way. A dump leftover in the executable's folder should go, while a ".part" beside some other target there should stay.